Dialogs handle focus incompletely. Tabbing into a radio group lands on whichever button comes first in tab order, not on the checked one. The default-button look stays on one button even when another push button has the focus. A dialog also forgets which control had focus when focus moves to another window or to no window. All three should behave as they do in Windows, because applications expect it.

Today both the dialog default processing for WM_NEXTDLGCTL and the VK_TAB path in IsDialogMessageA take GetNextDlgTabItem's result as the target, so Tab into a radio group can focus an unchecked button. Button WM_SETFOCUS and WM_KILLFOCUS only update the button's own state and notify its parent, so BS_DEFPUSHBUTTON never moves. In this header I'm declaring three helpers beside SetDlgFocus. TabTarget routes both Tab paths through one function. It walks the group with GetNextDlgGroupItem, returns the checked radio button, and falls back to `next` if none is checked. DefaultFollowsFocus gives the default look to a push button when it gains focus. When focus goes to a non-push control of the same dialog, the look returns to the DM_GETDEFID button. When focus goes to another push button, or leaves the dialog, nothing changes.

For this to work, CreateFromDesc has to record the template's default button as defId. BM_SETSTYLE must keep owner-drawn buttons owner-drawn. The button proc must re-check that its state still exists after these calls, in case the window was destroyed. FocusLeaves records the control in savedFocus for every enclosing dialog. Where it gets called when focus is lost or dropped still needs a look. Tests should cover Tab landing on the checked radio button, Tab into a group with nothing checked, and the default look moving between push buttons and then back to the default button when focus goes to an edit.